Every member call pays for its C recursion accounting in full. Each one enters and leaves its recursion levels through the interpreter's entry and leave calls, and each of those calls looks up the thread state again. That makes this bookkeeping a noticeable part of the cost of a cheap call. I want it cheaper in the common case, far from the limit. Behaviour must stay exactly the same: RecursionError is still raised where it is today, and the budget is restored when the call finishes.

Today the calls helper has enter(), which calls Py_EnterRecursiveCall kLevelsPerCall times and unwinds on failure, and leave(), which calls Py_LeaveRecursiveCall the same number of times. With two levels per call, that is four calls per member call. Each call finds the thread state, and in a shared libpython that lookup is a thread-local read. While c_recursion_remaining is well above the levels taken, none of those calls can raise. Their own check, `remaining-- < 0`, cannot fire. So I can look up the thread state once with PyThreadState_GetUnchecked and move the count by the number of levels in place. The trashcan macros in the public headers already read and move the same field.

I use a strict bound: when remaining is `<= levels`, the helper takes nothing and returns null. The caller then falls back to the real calls, so RecursionError still arises from the interpreter near the limit. I also want to replace the separate enter/leave pair with an RAII object that remembers which path it took, so the give-back matches the take and cannot be skipped. The fast path should be reported as taken and respect shortcuts_off(). Tests should check that every member call takes this path and that recursive cycles through C callables still end in RecursionError with the budget left whole.